The per-address logon rate limit can be undone from outside. When the table of rates fills, it drops the entries used longest ago. So a flood of fresh names pushes out an address that has just spent its logons, and that address comes back with a whole rate. Each insert above the light threshold also rescans the whole table. Separately, a peer on IPv6 can rotate through the addresses of its prefix, or connect through an IPv4-mapped form, and be counted as many peers. An entry still within its window should never be dropped to make room, and one host should be counted once.

Today `MakeRoom` runs `std::erase_if` over every entry whenever the table holds more than `KeptLightly`. That makes each new key cost a full pass. Once the table reaches `MostKept`, it also copies every key with its `UsedAt` and uses `nth_element` to erase the oldest until three quarters remain. That second step is the real fault. It erases entries by age of use, not by whether they are back to their whole rate. A name that spent its logons and then stays quiet while thousands of fresh names arrive is among the oldest, so it is erased and its rate resets.

I want to stop evicting for room at all. Only entries that `Whole` already judges forgettable should go: back to full logons, not told to wait lately, not gone silent lately. To keep that cheap, I sweep only when the size reaches a threshold. After the sweep the threshold becomes the surviving size plus the larger of `KeptLightly` and half that size, so the work spreads over the inserts. The cost is that the table has no hard ceiling while many entries are busy. I accept that, because each busy entry is one the limiter has to remember anyway. With no age ordering left, `UsedAt` goes out of `Of`, and `MostKept` has no use either. The header still needs a look: drop both, add the threshold member with a sensible starting value, and declare the new address function.

For counting peers, I add a function that turns a remote host string into the key that is counted. It strips any "%" interface suffix, then tries to parse the rest as IPv6 if it holds a colon. An IPv4-mapped address comes back as plain dotted IPv4, so it shares an entry with the same peer over IPv4. Any other IPv6 address has its low eight bytes zeroed and comes back as the /64 prefix. A string that is not IPv6, or that fails to parse or print, comes back unchanged, so IPv4 peers and hostnames keep their keys. `GameHost::OnConnected` has to store this key in `watch.Address` in place of the raw `RemoteHost` string.

The tests should pin down three things. First, after 20,000 fresh spent keys the table holds all of them plus the victim, and every one is still spent. Second, once they have all gone whole, later keys make them go within a bounded number of inserts. Third, entries told to wait or gone silent lately survive a sweep. Tests for the address function would cover the mapped form, the interface suffix and /64 collapsing.